On the advanced pages of the disk dialog, choosing "Disk Image File" in the partition drive selector or the boot-sector drive selector and then picking a FIFO (named pipe) is not refused right away. The pipe should be rejected the moment it is picked, with the message "could not createfile - <path>: The file is neither a regular file nor a block device". It should also never be added to the selector as a choice, because reading from or writing to a pipe as a disk image is meaningless and can hang.

Today, when "Disk Image File" is chosen in drivecombopart or DriveComboBS, the file dialog's result is probably accepted without checking what kind of file the path names, and the path is put into the combo box. A FIFO passes that step, and the failure probably only shows up later, when a read or write tries to use it. I want the check to happen where the file is chosen: stat the path and accept only a regular file or a block device. Otherwise, report through the same "could not createfile - " path the dialog already uses and leave the selector without the entry. Both selectors likely share the image-file picking code, so one check should cover both, but I still need to confirm that.

The test makes a real FIFO with mkfifo in the test's file area, which needs sys/stat.h. For each of the two selectors it selects "Disk Image File", hooks the file dialog to return the pipe path, and fires activated. It then asserts the exact message text and that findText for the path returns -1. Running both selectors in one loop shows the refusal is not tied to a single page.